When a second updater is started on an installation folder where another updater is already running, the second one needs to record what it did in the update log. It must not discard the log that the running updater is writing, so that both runs can be read afterwards.

The updater is about to take a per-folder lock at startup and quit when another process holds it, and that refusal should be logged. UpdateLog::Start is the only way to open a run; it resets the per-run state and writes a kRunHeader line with date, time and headline. It probably starts the file afresh, which would wipe the log of the run still in progress. So I am adding StartAppending beside it instead of changing Start, because normal runs should keep their behaviour. It resets path_, written_ and cut_, so the kMaxRunBytes cap counts only this run's bytes. It then appends a header to the existing file.

The edge cases: if the file is missing, I create it with File::Mode::Replace. If that fails, path_ stays empty and Line does nothing, just as when Start fails. The locking code (probably TakeInstallationFolder) still needs to call this. A test should check that text already in the file survives, that the new header follows it, and that a missing file is created.